Four gaps in the image package need closing.

Package operations report failures as bare negative numbers that the image command passes on as its exit status, so callers must know the digits by heart. Two runs on the same package can overlap and overwrite each other's saves. The package cannot build PACK containers or combined PKLT image files from its images. A bad manifest signing key only shows up part-way through manifest generation. And nothing says which diff settings config.yaml actually set and which are defaults.

I want stable, documented result codes, serialized runs on one package, the packing outputs, an early key check, and visible diff settings.

Today the ImagePackage header documents its results only as comments with raw numbers. combineZip gives 0, -2 or -7. compareZip gives 0, -2 or -6. checkPartitions gives 0, -8 or -9, and comparePartitionTable gives 0 or -10. The image command probably forwards some of these as its exit status, so they are part of the tool's contract. I will name them next to TOTAL_IMAGE_BIN and keep the values exactly as they are, so no exit status changes. I will also name -22, the result of GenSignatrueKey when there is no output record. Comments that say "kPackageNotLoaded" can't drift from the code the way "-2" can. compareZip's comment should also note that it prints a line naming the differing partition before it returns kPackagePartitionDiffers.

For concurrent runs, the package needs to hold a lock for as long as it is loaded. LoadZipFile already promises all-or-nothing loading, and the lock fits beside that promise. The package takes a FileLock on the file it loads and keeps it for the package's lifetime. A second run on the same file then waits, for a bounded time, until the first has saved. SaveZipFile keeps the lock on the file it writes.

I am making the lock a member rather than taking it in the command. That way every user of ImagePackage gets it, not only the image command. A FileLock member probably makes the class non-copyable. I need to check that no code copies an ImagePackage before relying on that. The loading comment also has to mention that breaking the limits in image/package_limits.h is another reason a load is refused.

The PACK writers go on the package because the preload size of each entry comes from its partition records. The preload size is the size of the partition named after the image plus "a". PackBinaryFiles encodes the layout rules:
- head versions 0 and 1 use the small index and need at least two images;
- version 2 and above use the 1024-byte header and take 1 to 15 images;
- every image is padded with 0xFF to a multiple of align;
- with compression on, an image that does not shrink fails the run.

Signing goes through the network only when both key_sn and url are given, and otherwise uses the local key if there is one. PackFileList names each file by its base name without the last extension and refuses two files with the same name. PackPlainFiles stores each padded size at offset 16. CombineImages reads entries of the form "file,address-or-null,none|xz|lz4". Every writer reads its output back and checks it, and a failed run leaves no file behind. That matters because a half-written container is worse than no container.

checkManifestKey lets GeneratedMTBCommon's key be checked before any work starts. An empty key name means def_otp, and version 4 takes only RSA keys. Since the default key name moves into a shared header, the OTP checks can refer to the same name.

getDiffParamKeys reports how many of the five diff settings config.yaml's `diff` map held, or kNoDiffMap when there is no map. It needs diff_param.h in this header, and m_diffParamKeys starts at kNoDiffMap.

Tests should check:
- each named code keeps its old value;
- a second load of the same package blocks until the first has saved;
- each PACK count and version bound is enforced;
- a failed pack leaves no file;
- a non-RSA key is rejected for version 4;
- a partial `diff` map is counted correctly.